Pictures are being packed into shared texture pages, but the picture shader samples freely. Near a picture's edges, and wherever its coordinates run past them, it would read neighbouring pictures' texels. Drawing needs a way to keep every sample of a packed picture inside that picture's own area. Clamping at the picture's edges then looks the same as when the picture had its own texture.

Today PictureShader::Program() builds one program that samples texture2D at gl_TexCoord[0] times the colour. When a picture has its own texture, GL wrap or clamp handles the edges. Once TextureLook carries a page and a sampleBox, clamp-to-edge can no longer come from GL state, because the edge belongs to the whole page and not to the picture. So I am adding a second program that clamps the coordinate between the box corners. It is reached through Program(clamping) with the box supplied per vertex by SetSampleBox. That box travels in the second texture coordinate set, so one batch can mix pictures from different boxes without a uniform change between them. The default argument keeps existing callers of Program() unchanged.

Both programs are built together in the same first try. The clamping one is built only if the plain one succeeds. When the clamping one fails to build it returns 0, and the header must say so. Callers then probably fall back to unpacked textures, since pages are of little use without a clamping program.

glMultiTexCoord4f has to be looked up, because Windows' gl.h lacks it. SetPictureShader gains the clamping choice.

Tests should read a packed picture's texels back through its box. They should also check that drawing with coordinates beyond the edges shows the picture's edge texels and never a neighbour's. NoPages can switch packing off for tests that need textures of their own.